Some include blocks are out of order. In this file, "alumnos/CopiaAlumno.h" and "common/Seguimiento.h" sit at the end of the project-header group instead of in alphabetical position. The same kind of misplacement exists in the subject catalogue source. The includes should follow the sorted order that the rest of each block already uses, so the files stay consistent and future merges stay clean.

Right now the project headers in this file are mostly sorted by path, but two entries were tacked on after "institucion/ConsultasCursos.h". Those are "alumnos/CopiaAlumno.h" and "common/Seguimiento.h". The first belongs between ConsultasAlumnos.h and Familia.h. The second belongs after "common/Module1.h" and before "common/datos/Recordset.h", which follows the same case-sensitive ordering the block already uses: uppercase S sorts before lowercase d. The fix is just moving the two lines. It changes no behaviour, and the Qt system includes stay in their own block after the blank line.

CatalogoAsignaturas.cpp has the same problem with Seguimiento.h placed after MsgBox.h. I'll move it to the same slot there so both files agree. Reordering could only break the build if a header secretly depends on something included before it, so I need a full compile afterwards. No new test is needed. A clean build of both translation units is the check.